The remote scan of a comparison lists every directory one after another over a single connection, even when the profile allows several connections. On servers that do not list the whole tree, deep trees compare slowly. Directory listings should be fetched ahead, in parallel, over the extra connections. They must keep the clock behaviour the scan settled and must still show up readably in the protocol file.

Today WorkerLogin takes no arguments. Every worker connection it opens is a transfer session (Transfers = true) and writes its listings straight to file_logger_. That suits the upload and download workers of a run. Listers working ahead of the scan need something different: they carry no files, and if several connections wrote listings at once into the same protocol file, the listings would interleave. So I give WorkerLogin a `transfers` flag and an optional per-slot `listing_log` callback. When the callback is given, it replaces file_logger_ for that slot's session. Both parameters get defaults, true and empty, so existing callers keep today's behaviour.

For this to work, TSiteSession::ListingLog has to widen from TFileLogger* to TLogger*, because a buffering per-lister log must stand in for the file. The lambda now uses its slot argument, which it used to ignore. This file also needs the file_logger include. A test should check that the default login still opens transfer sessions logging to file_logger_. It should also check that each lister slot gets its own listing log.